Sound and music should stay silent while the main window is minimised, but the media layer only knows that through a query the window toolkit has to install. If none is installed, minimising has no effect. The media layer should ask the window toolkit directly.

Right now the audio code keeps a static `std::function<bool()>` behind `setMinimizedQuery`. `windowMinimized()` returns false unless someone has set that function. `PlayMusic` and `PlaySound` check it before starting anything. So this only works if the toolkit remembers to wire the callback, and the tests either inject lambdas or reset the query in `TearDown`. The toolkit already tracks minimisation, so this indirection duplicates state and can drift. I'll drop the hook, its storage and the `<functional>` include from the audio header, and have the media entry points call `ui::isMinimized()` directly. The media layer then depends on the ui layer. I'd rather accept that dependency than keep a callback nobody is forced to install.

The old unit test for the query goes away. The media test should now drive a headless backend: init it, minimise the window, and check that neither the sound slot nor the music starts and `LastMusic` stays empty. Then restore the window, confirm a sound plays, and shut the toolkit down. I should confirm `ui::isMinimized()` reports not minimised when no backend is initialised, because other tests never set one up.